The "brb" members in Device and the brb_workaround config item have no explanation. A reader cannot tell what the name means or how brb_enabled_, brb_active_ and brb_initiated_ differ. Nearby, busy-like device error codes appear only under numbered names such as Qrp20Error8. The meaning of each should be documented so maintainers can follow the late-answer handling without tracing the code.

Today Device has three brb flags. brb_enabled_ and brb_active_ are atomics, and brb_initiated_ is a plain bool next to response_ and readCompleted_. The brb_active() accessor also has no comment, and neither does the brb_workaround config index. From how they are used, "brb" is the workaround for receivers that deliver an answer one command late, so the previous command's answer shows up while the next one is waiting. brb_enabled_ means the workaround is allowed, which applies behind a receiver. brb_active_ means it is switched on, and then a flush follows every command. brb_initiated_ records that the last exchange was completed by such a late answer. I'm adding short comments rather than renaming the members. Renaming would touch every use and the config key, and "brb" may already be visible to users through configuration.

The other files also give some device error codes names by meaning. Qrp20Busy is an alias of Qrp20Error8, and the soft-error predicates switch to it. The enumerator values stay the same, so behaviour shouldn't change. A test should check that Qrp20Busy equals Qrp20Error8, so the soft-error classification still matches.